The ladder workbench shows the built ladder's response, tolerance, time and measured views, but it cannot say how hard each part is driven when the source puts real power into the filter. A designer who builds a transmit filter has to work out the peak voltage across each capacitor and the peak current through each inductor by hand. I want the workbench to take a source power, an optional load VSWR and optional part ratings. It should then report each part's stress over the sweep on screen and mark any part that goes above its rating. These settings should be saved with the design.

The workbench today builds its design column from the design panel and the build settings in BuildDocks. Recompute reads the build request, fills an ExactJob and passes the ladder on to the tolerance tab, the time tab and the tuning panel. Nothing asks what a given power does to the parts. A separate stress settings group and a background stress job now exist. The workbench has to own them, place them in the window and feed them on every recompute.

I put the stress group in the same scrolled design column, below the built settings, so it sits with the other inputs that shape the ladder as built. Its Edited signal goes to SettingsChanged, the way the other inputs mark the design as changed. Pressing Return in any of its fields requests Recompute. Unlike the build settings, a stress edit does not reset builtOverride_. Stress is about the ladder as it stands, and an optimised or tuned ladder should survive a change of drive power. I'm keeping a comment next to those connections that records this choice.

The job has to read the parts table, so I construct it with parts_ after BuildDocks has made that table. It also has to exist before BuildStatusBar, because its progress bar and cancel button join the loop that already adds the exact, tolerance, time and fit jobs. Its Status signal goes to ShowStatus. Recompute reads the stress request inside the same try block as the build request. A field that cannot be read then shows up as the ordinary "show nothing" error, and the stress settings read every field even when no power is given. After ShowBuilt, StartStress either stops the job, when no power is set, or starts it. It passes the ladder, the quality, the edges, and the sweep converted to hertz through unitScale. ShowNothing must also stop the job, since it clears the parts table the job writes into. closeEvent cancels it along with the other jobs. Saving and loading go through an optional stress section in ExactResponseSettings, and that section stays empty while every field holds its default.

There are some edge cases. With an empty power field the result is nullopt and the job stops, so old stress marks do not linger. With a bad VSWR text and no power, Read still throws, which is intended so the user sees the problem early. Also, StartStress runs before the choice between the inline path and the background exact job. That means the stress may start while a large exact sweep is still queued. That looks acceptable, but I should check that StressJob restarts cleanly when Start is called while it is already busy.

Tests should cover several points. Setting a power and applying it starts the job on the shown ladder. Clearing the power stops it. A stress edit keeps an optimised override. The stress settings round-trip through Settings and SetSettings and are omitted when all fields are at their defaults. A malformed rating shows an error even when the power is empty.